Today a message sent from a Tcl script or a probe goes straight to the compiled method once its words convert. Text can send methods that take raw memory, zone plumbing like alloc, or underscore-prefixed helpers. It can pass nil or an object of the wrong class where a specific class is expected. It can drop objects the toolkit keeps for the whole run, and it can ask a half-created object for its using-phase state. Each of these can crash the run. Calls from text should instead be refused with a clear Tcl error that `catch` can see.

Right now makeMethod records, for each argument of a registered function, only its type code and offset. From those it builds the signature. ClassBuilder::method and classMethod register the Method and return nothing. So once the Tcl dispatcher finds a method and converts the words, nothing in the Method says whether text should be allowed to make the call, or what each object argument must be. The dispatcher can check arity and type codes, and that is all.

The cause is that a method's record loses what its C++ types say. A parameter typed as a pointer to some Object subclass tells me exactly what class is expected. A parameter typed as a Class pointer means a class record is expected. A pointer to anything that is neither an Object nor const char is raw memory, and text has no honest way to name it. I want to capture this at registration time, where the template still has the real types. I compute an ArgCheck per argument in argCheckFor, with an accepts predicate and an expected description. I also set Method::internal when any argument is a raw pointer, or when the message name starts with an underscore. A plain Object pointer gets no class check, because anything is acceptable there.

Some facts cannot be read off the types. alloc is zone plumbing with no raw pointer in its signature, and some setters legitimately take nil. For those I let the registration line return a small MethodMarks handle with internal() and nilOk(i). A line like `.alloc").internal()` then reads naturally. The other option was a separate table of exceptions kept elsewhere, and that would drift from the registrations. Chaining keeps the fact next to the method it describes. The default stays strict: every object argument refuses nil unless marked. nilOk with no index covers all arguments. An index past the argument count simply matches nothing.

The checking itself belongs in a shared place, so scripts and probes refuse the same way. checkTextCall in the new TextCall code does it. It refuses internal methods, drop messages to objects kept for the run, using-phase methods on a receiver whose class is still in its creating phase, nil arguments not marked nilOk, and arguments the accepts predicate rejects. The Tcl dispatcher calls it twice. It calls it before converting arguments, passing null args, so an internal method is refused even when its raw-pointer words could not convert at all. It calls it again after conversion for the argument checks. Dispatch is also wrapped in callFromText, so a toolkit error during the send becomes a Tcl error.

Elsewhere, Object_s needs alloc marked internal. Its describe and xprint family must move into the using phase, since they read the finished object, while identity messages stay answerable during setting. The probing init and defobjInit must keep their global objects for the run. Probes probably need to call the same check and still need a look.

A test should pin several things down. Sending alloc, or a method taking raw memory, from Tcl gives an "is internal" error. Passing nil to an unmarked object argument is refused, and passing it to a nilOk one is accepted. Passing a wrong-class object names both the expected and the actual name. A class argument rejects an instance. Dropping the probe library is refused. describe: on an object before createEnd is refused. And `catch` captures each of these refusals.